The temporary record manager keeps the in-memory part of a result in a single block, and that block is enlarged as records are inserted. When the block grows, the whole result is moved into a larger block, so for a moment a large result is held in memory twice. That peak is wasteful and can push a big query over what the machine can spare. Records held in memory should never be moved again once written. Reads, steps both ways, bulk copies and the spill past the memory limit must keep working exactly as now, fill after fill.

Today InsertRecord grows memory_ by Resize whenever memory_count_ reaches memory_capacity_. The new capacity is the old one plus the larger of growth_step_ and half of the old capacity, capped at memory_limit_ unless memory_only_. Growing by a share keeps the total copying linear, but each step still moves everything held so far into a new block. For a big result that briefly doubles its footprint, and the block has to be one contiguous allocation of the whole in-memory part. Every reader (GetRecord's copy into record_buffer, CopyMemoryRecords, and probably ReadRecord for indices under the limit) assumes record i sits at memory_ plus i times record_size_.

I keep the growing first block for small results, because most temporary tables are small and a fixed megabyte for each one would waste memory. I cap that block at one chunk's worth of records. Past that I allocate fixed chunks that are never resized. A chunk holds a power of two of records, chosen in the constructor as the largest count whose bytes stay within about a megabyte, with at least one record per chunk, so a record larger than that gets a chunk of its own. The power of two turns locating a record into a shift and a mask. Making everything chunked, including the start, would be simpler, but it would cost small tables. A std::deque-like container would hide the layout that CopyMemoryRecords needs in order to copy runs with memcpy.

All address arithmetic moves into a single MemoryRecord(index) helper, with a const and a non-const form, so the first block and the chunks are handled in one place. GetRecord and InsertRecord use it. CopyMemoryRecords can no longer copy in one memcpy. It copies run by run, each run ending at the end of the first block or the current chunk, and it still returns the same count, which is bounded by what is held. I still need to check that ReadRecord and any other reader of memory_ go through the helper too.

There are several edge cases. With a memory limit, the last chunk is allocated with room for only the records below the limit: min(chunk_records_, memory_limit_ − memory_count_). The bytes past the limit are never written, because those records go to the spill file. The first block's capacity is also capped by memory_limit_, so a limit below one chunk never creates chunks. EmptyTable must clear chunks_ so that a refill starts over. Whether memory_ itself is kept between fills depends on the existing condition there, which I leave alone. The index arithmetic uses 64-bit values throughout, so record ids up to 48 bits still shift cleanly.

I need includes for std::vector and std::as_const, the latter for the const-forwarding helper.

The test should use 4000-byte records, which gives chunks of 256 records after a first block that grows to 256. The memory limit is 700 and the growth step 100, which puts the limit inside the second chunk. It should run both with spilling and memory-only. Fills of 1000, 300, 0, 1300, 256 and 257 cover exact and off-by-one chunk edges and an empty table between fills. Each record stamps its value at both ends, so torn or misplaced copies show up. The test steps forward and backward through all records and reads single records at 255/256, 511/512, 699/700 and 767/768. It copies 300-record runs starting at 0, 250, 500 and 690, expecting exactly held − first clamped between 0 and 300, with held clamped to the limit when spilling. Finally it checks that a spill file exists only when not memory-only.